In a Tatar-to-Russian translation, a time noun group such as "на прошлой неделе" or "в этом месяце" is moved to the start of the clause only when it comes directly after the subject. When a verb stands between the subject and the group, the group keeps its place and the Russian word order sounds wrong. Such groups should open the clause in both positions. Bare time spans like "через час" should stay where they are.

Today TimeFirst first looks for a one-word time (a point in time, a season, a time phrase) with an adverb-like class. If it finds none, and the clause is not a question, it checks a single position, s + 1. It takes the noun group ending at NounGroupEnd(s + 1, to) and requires it to end before `to`, to contain an adjective or a wcUnchanged07 word, to pass IsTimeGroup, and to either start with a postposition or carry a prefix on its last word. If all of that holds, t moves to s + 1 and groupEnd is recorded. So a group right after the subject is found, but one after the verb that follows the subject is never tried.

I will turn that single check into a loop over g from s + 1 to s + 2, still bounded by `to`. The position s + 2 is tried only when s + 1 is exactly wcVerb. That keeps the widening narrow, so a noun or adjective at s + 1 cannot open the door to s + 2. The loop condition includes t > to, so once a group is accepted at s + 1, the later position is not tried. The "picked" and postposition/prefix tests stay as they are, now applied to g, so a bare span still does not move. Tests should pin down that a time group after subject plus verb opens the clause, that a bare span in the same position stays put, and that questions are unaffected. The adjacent test updates for the lexicon (укыйк becoming the infinitive, бул becoming "бывать") and the earlier SubjectsOfMust run belong with this and probably need their expectations checked together.